A server reply whose counter elements nest deeply inside one another, such as tens of thousands of CREATED elements each wrapping the next, makes the reply reader cost time that grows with the square of the reply's size. Such replies should be read in time proportional to their size and still reported as failed, with zero counts.

The reply parser probably takes the text of each counter element it meets. For nested elements, an element's text is the text of every element below it, and it is gathered again for each level. Fifty thousand nested CREATED elements around a single "0" therefore cost the square of the reply's length. The sibling summary tests point the same way: nested RESPONSE elements and many set counters or error lines must cost only their size, and the summary must be cut to tally::maxReplySummaryLength with "...". I think the fix should read each element's text once, or treat a counter as set only when its text is a direct number. Capping the nesting depth would be a second, separate limit, and a reply under the reply size limit should still parse.

In this status test I add a "nested counters" row. It expects zeroCounts, failed, invalid and true, the same as "counters of no number", because a CREATED whose content is another element is not a number. The row is there to fix the outcome and to catch a quadratic slowdown, since it would drag the suite if the cost comes back. The summary code likely needs the same linear handling, and the other test covers that.